When a ZIP archive has even one entry name the parallel engine refuses, the whole archive falls back to the slower entry-by-entry path. Now the engine can fail a single entry and still extract the rest. Such archives should stay on the fast path, with only the refused entries reported as failures.

Right now `DirectoryIsEngineReadable` reads the central directory and accepts the archive only if every entry is unencrypted, is a directory or uses the stored or deflate method, and has a name that passes `MakeSafeRelativePath`. That last test exists because, as its comment says, the engine used to fail its whole run on a name it refused. The job side now records whether the run went through every entry and collects per-entry errors. An entry refused as `UnsafePath` becomes its own `EntryFailure`, and the rest is delivered. So the name check only pushes such archives onto the slow path for no reason, and I drop it along with the `relative` buffer and the `archive/entry_path.h` include.

The encryption and method checks stay, since the engine still cannot decode those entries. The header comment for this check needs the same rewording. A test should pin down that an archive with one unsafe name and otherwise stored/deflated entries is judged engine-readable. It should also check that extracting it delivers the other entries and lists the refused one by its item-list path as an unsafe-path failure.